Index maintenance on compound index files is slower than it should be. Every node keeps each key as its own heap string, so decoding, copying and scanning a node allocates once per key. Each insert, split or merge decides whether a node still fits by encoding a whole page and discarding it. Opening a tag also reads its header twice. I want inserts, removals, scans and loads to do much less allocation and I/O. The pages written to disk and the results of lookups and checks must stay exactly as they are today.

Today `CdxNode::keys` is a vector of strings, and the tree code edits it directly through iterator arithmetic on `keys`, `recnos` and `children`. Local helpers `Part`, `Erase` and `Append` keep the three vectors in step. `Fits` runs `EncodeNode` into a scratch page only to get its boolean result. `MergeLeaf` encodes the leaf too, then reads the free-space count back from bytes 12 and 13 of that page to work out how full the leaf is. `ScanNode` copies the keys, recnos and children vectors before recursing, because visiting may read more pages and move the node. `Load` calls `ReadHeader` and then `Read`s the first `kCdxHeaderTreeBytes` again from the same offset.

The node type is changing to hold its keys as one flat buffer of `key_length`-byte slots. It gains accessors for `key(i)`, `last_key()` and `SetKey`, plus member `Insert`, `Erase` and `Append`. With that, this file should stop touching the vectors itself. The local helpers `Erase` and `Append` go away. Every `keys[i]` becomes `key(i)`, every `keys.back()` becomes `last_key()`, and every assignment to a parent slot becomes `SetKey`. `Part` keeps its shape: it copies the attributes without the root bit, copies `key_length`, and appends the range. Any node built from scratch must have `key_length` set before the first `Insert`. That applies to the new root in `Split`, and `Part` needs it too, otherwise slot arithmetic goes wrong. Nodes that come from `DecodeNode` probably get it there, and I need to confirm that.

For the fit test I could keep encoding and just reuse one buffer. But the cost is in the compression work, not the allocation. A size count, `NodeBytes`/`NodeFits`, walks the same prefix and trailing arithmetic as the encoder without writing anything, so `Fits` becomes a single call. `MergeLeaf` can compare `NodeBytes` against `kMergeBelow` directly. That only holds if `NodeBytes` for a leaf equals `kCdxPageSize - 24 - free` as the encoder reports it. I need to check that carefully, because an off-by-a-few here would quietly change when leaves merge.

In `ScanNode`, copying the whole node once stays the simplest correct choice. The pointer can still go stale during `visit` or recursion. Copying one flat buffer is cheaper than copying a vector of strings. Each leaf key becomes a `std::string` when it is handed to `visit` and moved into `last_key`. In `MergeLeaf` I'll also clear `b->children` along with the keys and recnos, so the discarded node stays self-consistent. For `Load`, I read the size first and pass it to the new `ReadHeader`, which returns the header bytes as read. I then trim `header_before_` to `kCdxHeaderTreeBytes`, since `ReadHeader` may hand back more than that.

A few edge cases. `last_key()` on an empty node would index before the buffer. `FixLast` already returns early on an empty child, and `Insert` checks for empty interior nodes, so the existing guards cover it. `Insert` takes only the first `key_length` bytes of a key. A shorter key would misalign every later slot, so callers must pass padded keys, and I want to check the insert path does that. The trim of `header_before_` also runs after a failed read, which is harmless because the failed status is returned.

Tests should pin down that `NodeFits` agrees with `EncodeNode` for leaves and interior nodes right at the capacity boundary, including recno widths that change the entry size. They should check that the merge threshold triggers on the same leaves as before. Insert, split, remove and merge sequences should produce files byte-identical to what the current code writes. Scan problems and `Find` results should not change, including for duplicate keys across a page split.